The command registry tests have a separate case just to check that toolbar keys are compared exactly. It builds its own platform and registry and repeats setup that the unknown-and-duplicate-ids test already does. The suite should lose that duplicated setup without losing any checks, so that it stays quick to read and run.

Today the UnknownAndDuplicateIdsAreToldAndChangeNothing test already ends with a registry in which mnuViewNext is added and "Next" maps to it, and it checks commandOfKey("Next"). The ToolbarKeysAreComparedExactly test then builds a fresh ScriptedPlatform and CommandRegistry, adds mnuViewNext with "&Next Bird", sets the "Next" key, and checks "Next" again. Only after that does it check the new things: "next" and "Next " do not match, and toolbarKeys() is exactly {"Next"}. I will fold those checks into the end of the first test, give the test a name that says keys are exact, and leave a short comment where the folded checks begin. Other test files are being merged the same way.

The risk is that the first test's state is not clean. toolbarKeys() must still list only "Next". The earlier checks include a "Last" lookup that fails, and possibly a duplicate key attempt. If any of those quietly added a key, the list comparison would fail. I need to read that test's earlier steps before relying on them. The exact-comparison checks on case and on trailing space should stay as they are.